Several core modules that handle lyric sets, songs and live set lists each keep a private copy of the same routine. It turns a database exception into the "Unknown error:  <code> <text>" failure shown under "Database error". Each public routine also repeats its own try/catch to keep engine exceptions inside the core. The copies can drift apart, and the rule that no DbError escapes the core is enforced by hand in every routine. I want one shared way to report database failures and guard core routines, with the message text, title and code the user sees left exactly as they are now.

In this file an anonymous-namespace dbFailure builds Status::failure from "Unknown error:  " plus the code, a blank and e.what(), titled "Database error" and carrying e.code(). The lyric-set routines use it two ways. LyricSetDateText, IsOwnLyricSet (the database overload) and ConcertChoices wrap their body in try/catch and return dbFailure. FillLyricSetList and ShowLyricSet catch and assign the result into a status field of a struct they build up, and the change helper failed() does the same with the DbError it is handed. The songs and live modules carry the same dbFailure word for word, so three identical copies exist.

The shared header that defines Status and Result now gets a kDatabaseErrorTitle constant and two constructors. dbFailure uses the engine text plainly. unknownDbFailure keeps the "Unknown error:  <code> <text>" wording. It also gets guarded and guardedUnknown templates, which run a lambda and turn an escaping DbError into the matching failure. Every call site here uses the "Unknown error" form today, so I use unknownDbFailure and guardedUnknown throughout. Picking the plainer dbFailure would quietly change what users read. The new dbFailure name also means the local copy must go, or it would clash with the header version.

Routines that return Result<T> become a single guardedUnknown call with an explicit lambda return type. The explicit type matters because the template's return type is decltype(body()), and the catch branch has to convert a Status into it. For ConcertChoices, `out` stays declared outside and is captured by reference, and the lambda returns it. It must return `out` from inside the lambda, or the success path would no longer yield the list. In FillLyricSetList and ShowLyricSet I keep the existing try/catch, and failed() keeps its shape. They fill a struct step by step and a guard adds nothing, so only the call changes to unknownDbFailure.

The songs and live modules change the same way. They drop their copies and switch to guardedUnknown or unknownDbFailure. One case in songs is ValidateSongFields, whose guarded part must return Status::success() when nothing is too long so the later checks still run. That is a different file and needs its own review.

Tests should pin the exact failure for a simulated DbError. The message must be "Unknown error:  " with two blanks, then the code, a blank and the engine text. The title must be "Database error" and the code must carry through, for both a Result-returning routine like ConcertChoices and a struct-returning one like ShowLyricSet. A success case should confirm that ConcertChoices still returns its rows.